The in-memory point's byte places are written out as bare numbers in two places: the LAS library's format table and the point record code, and the compressor's item writers. These can drift apart. The LAS names clients use should stay as they are but follow the compressor's single definition. A test should pin the installed values.

Today las_format states kPointOffsetPoint10, kPointOffsetGpsTime, kPointOffsetRgb, kPointOffsetWavePacket, kWavePacketSize and kPointFixedSize as literals (0, 32, 40, 48, 29, 77). The point record's accessors, resetValues and operator= use raw offsets like 14, 24, 25 and 32 and sizes like 20, 8, 6 and 29. The compressor's item writers read the same bytes through point_fields, so the layout lives in two places. I will make point_fields the single home and define the las_format names in terms of it, with the wave packet size taken from quodax_format::kSizeWavePacket13. I will keep the LAS names, because clients look items up by them. The point record code then uses point_fields and quodax_format::point10 names directly.

The test in the LAS format tests should not compare las_format against point_fields. Such a test would pass even if both moved together. It should spell the expected values out as literals: 0, 32, 40, 48, 29 and 77. That way any shift in the shared home fails the test loudly, which matters because clients depend on these exact places.